The tests silence and steer the program's dialogs (the error box, the print dialog, the question asking where to save a PDF, and the modal showing of a report preview) by overwriting process-wide function variables. Each test must remember the old value and put it back by hand, and some never do, so one test's replacement leaks into the next. I want these dialogs to be replaceable for the running application in one consistent way, with the previous behaviour returning reliably when a test scope ends. This should make the command-line, PDF and report tests independent of each other.

Today `DialogoErro`, `DialogoImpressao`, `PerguntarArquivoPdf` and `AoMostrarPreview` are free `std::function` globals. `ImprimirRelatorio` calls `DialogoImpressao` directly, and `VisualizarRelatorio` ends by calling `AoMostrarPreview`, whose default runs `exec()` on the preview. The tests replace these globals in three ad-hoc ways: through a `Substituir<std::function<...>>` guard, by saving into a local and restoring after a click, or by assigning in `initTestCase` and restoring in `cleanupTestCase`. `DialogoErro` is assigned in `initTestCase` without ever being restored. Every new dialog would need another global and another hand-written swap.

I will gather the dialogs into one set, `TDialogos`, attached to an object, and look it up from the widget that needs it with `DialogosDe(janela)` or `DialogosDe(frm)`. That lookup probably walks up to `qApp`. The real print dialog with its disabled options, and the modal `exec()` of the preview, move out of the reports code into the default set. That default set probably lives in a new `Dialogos.h`. Tests then call `DefinirDialogos(qApp, …)` directly, or use a scoped `SubstituirDialogos` from `DialogosTeste.h` that restores on destruction. The other obvious route is one more `Substituir` per global. That keeps the globals, and it keeps the need to know each one's exact type. Attaching the set to an object also leaves room to override the dialogs for a single window later.

The tricky part is partial replacement. Tests set only one member with designated initializers such as `{.erro = …}`. The PDF export test stacks three guards: one for the error, one for `arquivoPdf` and one for `mostrarPreview`. `initTestCase` calls `DefinirDialogos` twice, once for the preview and once for the error. So a member left empty must keep the current one rather than wipe it. Guards must also restore in reverse order, so that stacked substitutions unwind cleanly. Restoring a saved full set with `DefinirDialogos(qApp, anterior)` must bring back every member.

Everything that reads the old globals has to follow. That covers the print and preview paths in the reports code, and probably the PDF export and error paths elsewhere; those still need a look. The test files drop `m_mostrarAnterior` and `cleanupTestCase` once they use the new helpers. The existing tests should keep pinning down behaviour:
- start-up errors are captured rather than shown;
- a cancelled PDF question or a missing folder yields no file;
- the preview is handed over instead of blocking;
- the print dialog is asked exactly once;
- the analysis PDF has two pages.